When no settings exist yet, the virtual phone mode writes Traditional Chinese as the stored language, whatever the user's system is set to. A first start should follow the system's language instead, with the stored choice winning after that. Separately, an installed program started while its build tree still exists picks up the build tree's samples. It should use the samples installed beside it.

In `TVirtualPhone::Start`, a missing connect key leads to a hard-coded `WriteConnectValue("Language", 1028)`. The Windows virtual phone does the same. The shared `LoadLanguage` is getting a system-language path for the missing-key case, so the simplest fix is to call `LoadLanguage()` here rather than duplicate the choice. Both the first-start rule and the stored code then live in one place. I need to check that calling `LoadLanguage` from `Start` has no unwanted effect on the `UiLanguage()` already in use. Since it only writes when the key is missing, that is probably the same moment the app would load it anyway.

In `SamplesFolder`, the order is currently the `QUENDREL_SAMPLES` environment variable first, then the compiled-in `QUENDREL_SOURCE_SAMPLES` path. An installed binary built from a tree that still exists therefore uses the source samples. Between those two checks I resolve `/proc/self/exe` and look at `../share/quendrel/samples` relative to the executable. I accept that folder only if it contains `phone`, so a stray empty folder doesn't win. `/proc/self/exe` returns empty where it doesn't exist, and the code then falls through to the old order. The path goes through `cleanPath` before being returned. Tests for the language rule should cover the mapping from environment variables and locale strings, plus the rule that later starts keep the stored value.